On LXQt, changing the wallpaper placement at logon fails in one case. pcmanfm-qt redraws a placement only when it differs from the one the desktop started with. So after switching to another placement, going back to the starting one is never drawn, and the screen keeps the previous placement. The wanted outcome is that every placement is drawn when chosen, and is still in effect after the desktop restarts.

Today the LXQt backend writes the chosen placement and picture into pcmanfm-qt's settings and asks the running desktop to take them up. pcmanfm-qt seems to compare the incoming WallpaperMode against the mode it started with, not the one it currently shows. So a return to the starting mode looks like "no change" and nothing is redrawn. The settings file is right, but the screen is wrong until the desktop restarts. Restarting pcmanfm-qt at every logon would hide this, but it is disruptive and races with the desktop session. Instead I want the backend to push the desktop into a real redraw for this case. For that it needs access to the factory's `services`, so the factory has to hand `services` to `PcmanfmQtBackground`'s constructor, and the constructor's callers still need a look.

The test should start pcmanfm-qt with stretch. It then applies one placement and next the one I take to be stretch again. After each logon it checks that the run succeeds, that the probes show that placement, and that the kept Wallpaper matches what was handed over. Finally it kills and restarts the desktop and checks that the last placement is still shown.